A service program that the manager launched under one registration, but that passes a different name to the service-side calls, is told it was not started by the manager. Its status is never reported. A process the manager started and recorded as its own should be accepted under any name. Its service main should get the registered name, and status updates should land on that registration.

At present, StartServiceCtrlDispatcher and SetServiceStatus accept a call only when QUILLBARN_SCM_SERVICE matches the passed name, ignoring case. A program that owns its process may use a hard-coded name that differs from the one it was registered under. Such a program fails with kScmErrorNotStartedByManager even though the manager really did start it. I want a lookup that resolves the registration this process actually runs as. It returns the passed name when the environment value matches it. Otherwise, when the env name is valid and LiveProcess for it records this very pid, it returns the env name. In every other case it returns empty. I use the env registration's recorded process and do not just trust the env variable, because the variable alone would let an unrelated child claim any registration.

The service main must then receive the resolved name as argv[0], not the caller's name. SetServiceStatus must write to that registration. StartedByManagerAs becomes a thin check on the lookup. I still need to look at whether RegisterServiceCtrlHandler and the other service-side calls should also resolve the name. Tests should cover three cases. A recorded process passing a different name gets the registered name and a recorded status. A mismatched name with a pid that is not this process fails. An invalid env name fails.